The window-scale code installs its own GLFW content-scale callback when the window is laid out and needs a separate call at exit to take it off. Other GLFW callbacks are set up elsewhere, so ownership is split. I want all window callbacks owned in one place, installed and removed together, with scale handling only consuming the noted changes.

Today `layOutWindow` stores the window in `gWindow`, chains `onContentScale` in front of whatever callback was there, and records `gNewScale` (the y component) plus a `gScaleChanged` flag. `followContentScale` reads those globals, and `stopFollowingContentScale` restores the previous callback at exit. The launcher already installs a frame waiter that hooks GLFW too, so two pieces of code save and restore callbacks on the same window. Ordering mistakes between them would drop one hook.

I move the noting into the window glue (app/window_glue.h). Callers install it once after ImGui is set up and remove it at exit. `followContentScale` asks it for the pending change through `takeContentScaleChange` and takes the window from `glfwGetCurrentContext()` instead of a stored global. `layOutWindow` keeps only the placement. Its comment drops the promise to note scale changes, and the stop function goes away. Callers switch to `installWindowGlue`/`removeWindowGlue`. The test must still find the callback installed, see `followContentScale` report false before any change and true after one, and find the callback null after removal.